Two places read and split /proc/<pid>/stat by hand. One finds a process's parent while walking descendants, the other finds its own start time for polkit. Each does its own parsing around the parenthesised command name. I want one shared way to read these fields, so the tricky part is done once and correctly for both.

In descendantsOf, each numeric /proc entry is read through a std::ifstream. The code takes the text after the last ')', so that spaces or parentheses in the command name don't matter, and then uses sscanf with " %*c %d" to skip the state and read the parent pid. The terminal agent does the same cut on /proc/self/stat and counts fields up to 22 for the start time. The two copies could drift apart. I'll have both use one helper, platform::processStatusFields(pid), which returns optional fields counted from just after the name. That puts the state at index 0 and the parent at index 1, which matches the old sscanf.

Here descendantsOf only uses the parent when the result exists and has more than one field, so a process that exits mid-scan is skipped as before. The fstream include can then go. The agent's polkit string will come from processForPolkit(getpid()). A test should pin down that a process whose name contains ") " is still attached to its true parent.